The Einstellungen menu can show out-of-date captions and check marks when it opens, because settings may have changed since it was last drawn. When it opens, its items should match the current settings. If the foreground setting is on, the focus lock should come back too, since a dialog may have left it released.

Right now SettingsCommands only gives a MenuView: static captions and check states built from Settings. The window still has to copy each value onto its QActions by hand. That copying is probably duplicated, and it is easy to skip before the menu opens. Separately, a dialog that drops the focus lock leaves it off even though InVordergrundDraengen is still set. I want one const method that takes the PlanningMenus::SettingsItems. It builds the view from settings() once, sets the four texts and five checked states, and calls m_s.startFocusLock when foreground is on and that callback is set.

This needs planning_menus.h in the header and QAction in the source file, and the class comment no longer says "without its widgets". The caller, probably the menu's aboutToShow handler, still needs wiring up and a check that it passes every item. A test should check that each action's text and check mark match menuView for given settings. It should also check that startFocusLock runs only when foreground is true and the callback is non-null.